After an edit, undo or redo, the window frees the design the step let go all at once. For a design with tens of thousands of elements that takes a good part of a second, and input and painting stall meanwhile. The freeing should be spread across idle moments.

Today `ReleaseDiscarded` just clears `m_discarded`. Dropping the last reference to a large `CDorneDoc` frees everything in one go, and that runs inside `AfterEditRepaint` or the zero timer after `RestoreStep`. I'll add a time-budgeted variant that frees a design a run at a time. It depends on `CDorneDoc` offering `FreeRunsUnless`, which takes a stop check asked before each run and returns false when stopped early; I still need to confirm it behaves that way. My check only reports "stop" once one run has been freed and the deadline has passed, so even a zero budget makes progress. A design whose `use_count` is above 1 is still held elsewhere, so it is only popped, never freed run by run. The call returns true once the list is empty.

The window needs changing too. It frees one slice, makes the snapshot, then keeps rescheduling itself with zero-delay timers until everything is freed. `RestoreStep` uses the same path. The benchmark's finishing step should time the first slice and leave the remaining slices untimed. A test should pin down several things. An empty list returns true. With a two-run design and zero budget, the first call returns false and the second returns true. The shown document stays byte-identical throughout, and undo still works afterwards.